Several places that open Windows registry keys, tokens, SIDs and file handles release them by hand. One of them, the uninstall code, has its own private key wrapper. ZEMBRA_SetRegEntry is one of these places: it opens or creates a key, writes a value and then calls RegCloseKey itself. We want every one of these places to release its handles the same way, through a shared owner, so no exit path can leak one.

Today SetRegEntry declares a raw HKEY, tries RegCreateKeyExA, falls back to RegOpenKeyExA, writes the string with RegSetValueExA and closes the key by hand at the end. That happens to work because the only early return after the key is declared comes after both opens have failed. Still, the close is manual, and the same pattern repeats in the install-path lookup, the program-files lookup and elsewhere. The uninstall product registry already has a RegistryKey class with Receive() and Get() that closes in its destructor. I'd rather move that into a shared framework header, HandleOwner, than copy it into this file too.

Here I include framework/HandleOwner.h, hold a RegistryKey, pass key.Receive() to both open calls and key.Get() to the write, and drop the explicit close. One edge case is worth checking: RegCreateKeyExA may fail and still write to the out-parameter before the fallback open reuses the same Receive() slot. I need to confirm that the wrapper's destructor only closes a non-null key and that a failed call leaves it null. A test should confirm that the value is still written as REG_SZ, including its terminator, when the key already exists or has to be created, and that nothing is written when neither open succeeds.